When automatic walk-type selection is on, masters are extracted one at a time, because one master's walk choice is written into the run's shared settings and read by the next master's walkers. Each master's walk choice should stay its own, so masters can run concurrently.

Right now the conductor index receives the full run settings directly, and each extraction task or package receives them by pointer. The scheduler comment explains the consequence: one master's walk choice is written into those shared settings, so with `config.auto_walk_type` the scheduler is told to run masters serially. I want each task to get its own record of walk options, built from the settings when the task is created, so that a choice made while walking one master stays local. The index likewise takes its own options record through `index_options_of`. Copying the whole settings object per task would also work, but a narrow record makes plain what each consumer reads. With that in place, the scheduler can receive `false` in place of `config.auto_walk_type`.

Every construction site has to change together. That covers both places in the problem manager that build an `extraction_task`, the three `index.initialize` calls, and this harness. Here `prepared_run` initializes the index and `master_package` builds its package from the run settings, so both follow the new signatures and the harness exercises the same path as production. A test should run two masters with automatic walk selection, in either order or concurrently. Their results should match serial runs, and one master's chosen walk type must never show up in another's options.